Three things about the name window need fixing. First, suggested names cannot be copied out of the result grid: there is no right-click menu and Ctrl+C does nothing, so users retype them. Copying the selected name and copying the whole grid should both work. Second, tooltips take the desktop theme's colours and font, so under some themes they clash with the window or are hard to read. They should match the window. Third, the name store is not found when the program's folder name is not valid text, or when a given path uses the system's local file-name encoding.

Today `DefaultStorePath` builds a `QString` from `QCoreApplication::applicationDirPath()` plus a fixed config suffix. `FormCreate` then hands `storePath.toStdString()` to `ADOConnection1.SetConnection`. Both paths go through a string that is turned into UTF-8 bytes. On Windows that is what the store expects. Elsewhere the file system wants the local encoding, and a folder whose name is not valid text cannot survive a decode into `QString` and back. So the store goes missing even though the file is there. The grid, `ListView1`, has no context menu and no copy shortcut. Tooltips use whatever palette and font the platform supplies.

For the path, I keep the default path as bytes from end to end. `DefaultStorePath` and `FormCreate` take and return `std::string`. The default comes from `naming::ExecutableFolder()` passed through `naming::NameStoreInFolder`, which reads the folder without going through text. I still need to check that it keeps the same `config/tarnwick.dat` layout under the folder. A path given to the constructor is still a `QString`, so it is converted once, by a small `FileNameBytes` helper. On Windows it uses `toStdString()`, and elsewhere `QFile::encodeName`, which is Qt's own mapping to the local encoding. I could have patched `applicationDirPath()` with `encodeName` too, but that decodes first and has already lost the bytes by then. That is why the default path should not touch `QString` at all.

For copying, I build one `QMenu` parented to the grid, with a "复制" action and a "复制全部" action. The copy action gets `QKeySequence::Copy` with `Qt::WidgetWithChildrenShortcut`. It is also added to `ListView1` itself, because a shortcut on an action that lives only in a menu never fires while the menu is closed. The grid switches to `Qt::CustomContextMenu`. Before each popup, `ShowGridMenu` enables the actions by state: copy needs a non-empty selected name, and copy-all needs at least one row. It maps the position from the viewport, since the signal reports viewport coordinates for an item view. Copy-all writes each row as its cells joined by tabs and ending in a newline, so it pastes cleanly into a spreadsheet. A missing cell becomes an empty field, so the columns stay aligned. Neither action touches the clipboard when there is nothing to copy. The shortcut path can fire with no selection, which is why `CopySelectedName` checks again instead of relying on the disabled state.

One edge case: `SelectedName` takes `selectedItems().first()`. If several cells are selected, that is whichever one Qt lists first, which is not necessarily the top-left cell. I accept that for a single-name copy, because copy-all covers the wider case. I also add `CellToolTip`, which reads a cell's `kCellDescriptionRole` data. It returns an empty string for an empty cell instead of dereferencing null. Whatever shows cell tooltips should probably go through it. I still need to check how that role is filled.

For tooltips, `QToolTip::setPalette` and `setFont` are application-wide, so I set them once in the constructor after the controls exist and use the form's font. I set the background to `clInfoBk` and the text to `clWindowText` across the Active, Inactive and Disabled groups. I set them not only on the ToolTip roles but also on Window/Base and WindowText/Text, because some styles paint tooltips from those roles instead.

Tests should pin down the following. The copy-all text has tabs between cells and a trailing newline per row, with empty fields for missing cells. Copy and copy-all are disabled on an empty grid, and copy is disabled with no selection. The clipboard stays unchanged when there is nothing to copy. Ctrl+C on a focused grid copies the selected name. `CellToolTip` returns an empty string for a missing cell. And a store under a folder whose name is not valid UTF-8 opens by default on non-Windows systems.